The smart pointer for shared objects updates the reference count with plain increments and decrements. Its header says an object's references must not be taken or released on two threads at once. The facets, locale implementations and ctime implementation already count atomically, so they can be shared across threads. This pointer should count the same way, so that pointers to one object can be copied and dropped on several threads at once.

Today izv_ptr::take does ++m_refCount directly. release decrements it, and at zero it resets the count to 1 and deletes through the virtual destructor. Meanwhile locale facets, _Impl and zv_ctime_impl each wrap the same m_refCount in a std::atomic_ref. They use fetch_add relaxed and fetch_sub acq_rel. So one field is touched both atomically and non-atomically, and that logic is copied in several places. I want the count itself atomic inside izvSharedObject, behind AddRef, Release and RefCount, and every holder calling those.

In the pointer, take calls AddRef on the incoming object and release calls Release. Both go through a const izvSharedObject pointer, so objects held as const still work. The self-assignment early return and the add-before-release order stay as they are. Release has to keep the reset-to-1 before delete. Other changes are needed too: the facet and _Impl reference methods delegate to these calls, and zv_ctime_impl drops its own Release. The _M_install_facet bad_alloc path reads RefCount(). Tests that read m_refCount switch to RefCount(), and they should keep checking that the counts are 2 while the temporary handles are alive and that the locale implementation's count is 1 afterward. The header comment needs rewriting.